The SOCKS tests exercise only IPv4, with the scripted proxy always listening on 127.0.0.1. Now that the socket is meant to handle IPv6, the SOCKS path needs coverage for it. A version 5 client should reach an IPv6 proxy given as a bracketed literal such as "[::1]". It should send an IPv6 destination as address type 4 with the raw 16 bytes, and it should accept a reply whose bound address is IPv6. SOCKS 4 and 4A cannot carry IPv6 addresses, so a request that needs one should be refused up front with a clear message that points the user to SOCKS 5.

Today the `ScriptedProxy` helper launches the Python script with just the steps string, so the proxy always binds IPv4 loopback. It is the only way these tests reach a proxy, so no test puts an IPv6 proxy between the client and the destination. I'll give the constructor a second parameter, `address`, defaulting to "127.0.0.1", and pass it to the script. Existing tests then run unchanged. The script probably needs to learn to bind an IPv6 address as well, and I still need to check that.

For version 5 the test should pin the exact bytes. After the no-auth greeting, the request must be 5, 1, 0, 4, then the sixteen bytes of 2001:db8::7, then port 80 in network order. I set the address as "[2001:DB8::7]", in brackets and upper case, so the test also checks that brackets are stripped and hex case doesn't matter. The scripted reply uses type 4 as well, a 22-byte reply, followed by "hi" in the same send. That checks the parser reads the right reply length, and the leftover "hi" must reach the application as Data. The events should be exactly SocksConnected(0), SessionConnected(0), Data, with no spurious ones. `PeerAddr()` should return "::1", which is the proxy and not the destination. The test skips when `HaveIPv6Loopback()` reports no ::1, as the other IPv6 tests do.

SOCKS 4 has only four address bytes, and 4A only adds a hostname, so neither can name an IPv6 literal. Opening a TCP connection to the proxy and failing partway through the handshake would waste the connection and report a vague error. The better behaviour is to refuse in `Connect()` itself. The message is "connect: socks <level> cannot carry the IPv6 address '::1'; use socks 5". The socket must be left wsClosed with no handle. I point the proxy at port 1 on 127.0.0.1 so that any real connection attempt would show up as a different failure.

The socket code also needs its address handling widened beyond `uint32_t`. That means IPv6 SockAddr values in the lookup results, the SOCKS request builder choosing type 1 or type 4, reply parsing for type 4, and the early refusal in the 4/4A path. The ScriptedProxy default keeps the IPv4 tests untouched.